The save-store benchmark's "rewrite after burst" column is not trustworthy. It assumes that one call to process events makes the store's deferred write happen, but nothing guarantees when that write actually runs. The column can end up timing nothing, or a different amount of work on each run. I want a stable, meaningful figure: the cost of one full rewrite of the settings file at each fleet size.

Right now measure() saves every radio and then calls QCoreApplication::processEvents() to "let the initial write happen". It runs the timed update loop, restarts the timer, and calls processEvents() again, treating that as the one deferred rewrite of the burst. The store defers and coalesces writes, so whether that event spin actually flushes anything depends on timers and event-loop timing. The number it produces is not a defined quantity. The test suite shows the same fragility: it is moving from a single processEvents() to a QTRY_VERIFY poll with a timeout, waiting until the deferred write has landed. In a benchmark I don't want to poll. I want to measure the rewrite directly.

So I'll drop both processEvents() calls. After the update loop I open a separate QSettings on save.filePath() in IniFormat, set one key ("Radios/1/mcsValue") so it is dirty, and time only probe.sync(). That gives the cost of serialising and writing a file of this size, which is what the column should mean. The cost is that it measures QSettings' rewrite rather than the store's own flush path. That seems acceptable, because the store coalesces bursts into one such write. I'm not certain the store's data has reached disk by the time the probe opens the file. That probably affects the file size and the rewritten size at 1000 radios, and it still needs a look. The header text changes to "one rewrite (ms)" to match.